When the disk accepts every byte of the print list and its plot files but then fails to keep them at the point the files are closed and synced, the print should not count as done. It should fail with the usual "cannot create the print list" box plus a reason such as an I/O error. The previous print must stay intact byte for byte, and no temporary files may be left behind.

Write_Print_List already handles a full disk during writing. It keeps the last print, says why, and cleans up its temporary files; a neighbouring test pins that down. What I am not sure about is the step after writing, when the temporary files are synced and closed. If an error there is ignored or reported too late, the temporaries could replace the good files even though the data is not safely kept. I still need to check the write path so that the sync and close results are checked before anything is renamed into place. A failure there has to take the same route as a failed write: return WRITE_PRINT_LIST_NO_FILE, remove the temporaries, and show the message with the strerror-style reason.

To test this I need a hook in the runtime stub, Rt_Set_Sync_Error, which makes the sync return EIO. It has to be reset to 0 afterwards so that later tests are not affected. The test writes "Stoss 1" and snapshots those files. It then attempts "Stoss 2" with the sync failing and checks four things: the return code, files identical to the snapshot, no temporaries, and both message lines, "Die Druckliste kann nicht erzeugt werden!" and "Ein-/Ausgabefehler des Datenträgers."